When a selection edge leaves a sliver of a listing row's first column, the mode is read with a stray leading character (for example "irwxr-xr-x"), and that row is no longer recognised as a listing row. Such rows should be kept whole like the others.

Today `startsListingRow` first tries `isFileMode`. Otherwise it requires the word to match a shape: an optional leading type letter from the set "-dlcbps", then nine non-space characters, then an optional ".", "@" or "+". After that, `first` picks where the nine mode places start, and each place is checked for its own letter or a dash. "rwxr-xr-x" passes because the type letter is optional. "irwxr-xr-x" fails the shape, though: 'i' is not in the type set, and ten characters cannot fit into nine. A sliver of a cut-off "d" or "-" read as 'i' or '|' is exactly this case.

I'll let the optional leading character be any non-space character. The per-place check still does the real filtering, so the "-recuerda-" and Spanish prose rows should still be rejected. I would rather not list likely misreadings one by one, since that list would never be complete. `first` already becomes 1 for a ten-character word that doesn't end in ".@+", so nothing else needs to change. The comment needs updating. A test should pin "irwxr-xr-x …" as true and keep the prose rows false.